Running clang-format over the project reflows several hand-laid-out lists: the long control-id list the viewer hides for images without 256 colours, JPEG byte arrays and lookup tables, status-text tables. The careful grouping becomes unreadable. These regions should keep their layout while the rest stays formatter-clean.

In ViewerDialog::InitialiseViewer, when m_slice.GetColourCount() != 256, HideControls receives a long brace list of ids (kColourBar, kLine, kBottomLimit and so on) aligned by hand under the first id. A formatter pass would repack it by column limit. The same happens to the JFIF header bytes in a test, the EncoderInput construction in MakeEncoderInput, the status-text table, and the zig-zag and Huffman tables. I could tune .clang-format options, but no single setting keeps all these shapes, and loosening it would change formatting everywhere. Local off/on markers are narrow and say what they protect.

One edge case here: the `if` has no braces, so the off marker goes between the condition and its single statement, and the on marker follows that statement. Comments are not statements, so HideControls stays the body of the `if` and behaviour is unchanged. A check should confirm that clang-format leaves these regions untouched and that the viewer still hides the same controls.